The till can already print sales, but a receipt cannot carry the buyer's tax code, and after a sale the till learns only the receipt number. It does not get the fiscal series and code, the print time, the Z number or the buyer's code. There is also no way to ask for a fiscal-memory report over a date range. The till should be able to put a buyer's code in CIF.TXT and have it printed once under the header, with a bad check digit refused before anything reaches the printer. It should get a full identity back for every receipt, including one finished after a restart. It should also be able to request a detailed or summary periodic report through RAPPER.TXT and get a clear answer in RSPPER.TXT.

The sale tests run the bridge against the simulated printer. They drop request files, call PollingTick, and look at closedReceipts, the journal and the response files. They already cover a printer that refuses at once, but nothing checks a buyer's tax code, the identity written next to BON.TXT, or the periodic report request. The bridge side is taking shape. SaleRun takes the checked code from CIF.TXT, stores it in the sale record, and sends a print line with BuyerTaxCodeLine after the receipt opens and before TiparesteDescriere. It calls LearnPrinterIdentity before the receipt opens and records PrinterTimeNow during the closing lines. In finish it writes the identity file before BON.TXT. These tests pin down that behaviour from the till's side of the exchange.

I want one helper that checks an identity answer against what the printer actually recorded. ExpectIdentityOf parses the file with ParseReceiptIdentity and checks the request hash as Fnv1aHex of the sale text. It checks the receipt number against the closed receipt's number and the printed time against the receipt's close time, formatted as ISO seconds with snprintf. It checks the Z number as the last Z plus one, since the receipt belongs to the still open day, and it checks the buyer's code. The series "AB" and code "RO123" are probably what the simulator is set up with, and that still needs a look. Passing the request text and last Z in lets the same helper serve every test.

The main test writes "ro 14399840" to CIF.TXT, so it also checks normalisation to "RO14399840". On the roll, the buyer line must come after the shop header and before the first sale line, and it must appear only once. CIF.TXT should be gone afterwards. I then run a day-end report, start a new run and make a plain sale. That shows the printer's part of the identity is learned again in a fresh run, the Z number has moved to 2, and a sale without a code answers an empty buyer's code and does not keep the last one.

A code with a wrong check digit must end the program through HandleSale without any request to the printer, not even the drawer. I check that with requestCount. The sale request must stay in place, and the error file must name CIF.TXT and mention "cifra de control" so the operator knows what to fix.

The hard case is a restart between the close and the count that would tell the bridge the receipt is done. I measure how many exchanges a coded sale takes in a fresh run, then stop the next sale one exchange short of that. The receipt is then closed but BON.TXT is not answered. The next run must finish without printing again, and that includes the buyer's line. It must still answer the right time and code, which is why printedAt is kept in the record and the identity is learned again in finish. I use a code without the RO prefix here so the test also shows the code is kept as given.

For the periodic report, a table of cases covers these requests: a detailed range, a summary that comes from leaving the type out, an end date before the start, an impossible 31.02, and an unknown type letter. Each case must consume RAPPER.TXT and answer RSPPER.TXT starting with "0" or with "1" and the reason. On success the roll shows the matching report title. On a refusal the roll is untouched and the error file begins with the file's name. The test file needs the periodic request, receipt and receipt-rules headers, plus cstdio for snprintf.